The music tests load songs by installing fake file callbacks that serve a byte buffer whatever name is opened, and every test has to set this up before loading. I want tests, benchmarks and other callers to load an XM song straight from bytes in memory. Loading should not depend on which file callbacks are installed, and the fake-serving helpers should go away.

At present the disk-driver playback test calls serveSongFromMemory with the song's bytes. That installs file callbacks whose open ignores the name and reads from those bytes. The test then calls loadServedSong, which runs loadModule on "test.xm" through those callbacks. So the loader only sees the song if the caller first replaces the file layer with fake callbacks. That ties loading to global callback state and makes it awkward to load two songs in a row. With the loader's new loadModuleFromMemory, which reads the bytes during the call only and ignores the installed callbacks, the shared helper becomes loadTestSong(xm), and serveSongFromMemory goes away.

One catch: the output opens only when file callbacks are installed. Dropping serveSongFromMemory would leave the disk test's openOutput with no callbacks at all, so I call installDiskFileCallbacks and include music/file_source.h. The same change is needed in the device test fixture. The test still checks that openOutput and startModule succeed, and that what the disk driver writes matches the song rendered without a device.